The announcements list on the main form still builds its grid by hand: three column definitions with long repeated names, and a dozen option fields set one at a time to get the headerless, read-only picture list. The other grids now take their columns from a declared table and their options from shared presets. The announcements grid should follow the same pattern, so its look and behaviour are set in one place and stay consistent with the rest. Users should see the same list as before: the same pictures, row height, hidden title and search fields, and colours.

Right now DuyuruKolonlariOlustur passes three TGridColumnDef values straight to cxGridduyuru->AddColumns, building each name by joining the prefix "cxGridduyuruBandedDuyuru" with the field. Then it reads the grid's current options and turns off the header, group box, focus rect, filter buttons, sorting, quick customization and incremental search. It also makes the grid read-only, sets the indicator width and footer off, enables pixel scrolling, and sets the row height to kDuyuruSatirYuksekligi. The balances, customer, report and basket grids have moved to zui::KolonTablosuUygula with a file-local column table, and to zui::ListeSecenekleri for their options. This grid is the one left on the old pattern.

I'll declare the three columns in an anonymous namespace as a const vector, using the same short K and D aliases the other files use. The picture column keeps its field, width, PictureBytes kind, fixed width and no filtering. The title and search columns stay hidden and out of the chooser. I'll write the names out in full, because the table is static data. The calls to ColumnByName below still build the names from the prefix, so each literal must match exactly, or the member pointers come back null and the paint hook never attaches. I'm also giving the two hidden columns Tag 1, like the picture column, so the table is uniform. That may change how anything keyed on Tag treats them, and it needs a look. For the picture column I'm leaving Visible and Chooser unset, trusting the struct defaults to be true as the other tables probably assume. I'll confirm that before relying on it.

For the options, a general list preset is the wrong fit. This grid wants almost the opposite: no header, no sorting or searching, no indicator. Rather than start from ListeSecenekleri and override most of its fields, I want a second preset for picture lists that takes the row height as a parameter, since that is the one value a caller varies. It must reproduce every flag set today. I'll check it field by field, including ScrollByPixel and IndicatorWidth 0. Those are the easiest to drop, and they matter most for smooth scrolling through tall images.

One difference: the old code started from cxGridduyuru->Options(), so any field it didn't touch kept whatever the grid had. The preset returns a fresh value, so untouched fields fall to the preset's choices instead. That is probably harmless for a fresh grid, but it's worth checking. The custom draw hook, the TGridStyles block and the column lookups stay where they are. The file needs the kolontablosu header.

A test should build the form and assert these things. The three columns exist under their full names. Only the picture column is visible. The picture column's width equals kDuyuruResimGenisligi, and it cannot be resized or filtered. The grid options match the old flags: no header, read-only, row height kDuyuruSatirYuksekligi, indicator width 0, pixel scrolling, and sorting and incremental search off.